The rule for where each document's files go when several documents are exported lives only inside the command-line program. The dialog also exports batches and needs the same rule. Per-document folders are named after each file's stem, with clashes kept apart. The rule should live in one shared place, so both front ends place output identically and cannot drift apart.

Right now the command-line main file has a file-local DocumentFolders(options) in its anonymous namespace. With one source and no -D, it returns the output folder with a separator. Otherwise, for each source it builds the output folder plus a name claimed from a StemRegistry, made by MakeFileName from the file's stem and its 1-based index, plus a path separator. Because it takes the whole Options struct, nothing outside the CLI can reuse it. The shell dialog now handles several documents, so it probably needs the exact same layout.

I'm moving the function into the export library next to RipJob as peelbox::DocumentFolders. It takes the output folder, the sources and a folderPerDocument flag that defaults to false, so it doesn't depend on the CLI's Options. In main I delete the local copy and call the library one. List mode still gets empty folders, one per source. The library implementation has to keep the single-document case, the stem collisions resolved by the registry, and the trailing separator. Tests should pin these down: one source yields just the folder; two sources with the same stem get distinct folders; folderPerDocument forces a subfolder even for a single source.